The ruler window's menu handlers open Color Spy, the Color Mixer and the About box. To do that, the ruler has to include and know the concrete classes of those windows, which couples the ruler to windows that sit above it. The ruler should still open each of these windows on demand and show it if it is already open, but it should do so without depending on their classes.

Today mnuSpy_Click, mnuMix_Click and mnuAbout_Click each call OpenWindows::Show<frmColor>(), Show<Mixer>() and Show<frmAbout>(). That template finds the open window of the class's role, or makes a new one, and then shows it. Because of this the ruler file has to include frmAbout.h, Mixer.h and frmColor.h, so the ruler depends on the colour and about modules. I want the ruler to ask by role alone. Whoever knows the window classes can register, per role, a function that makes the window. The ruler then calls a role-based Show, which returns the existing window or makes one, and shows it. Each window's constructor is private, so each class has to befriend the templated SetMaker<Window> for its lambda to call new Window.

The edge case is a role with no registered maker. In that case, when no window of the role is open, Show finds nothing, makes nothing, does nothing and returns nullptr. It must not crash. Something at startup still needs to call SetMaker for Spy, Mixer and About, and I have to check where that happens. A test should pin down three things. Showing a role twice reuses the existing window. A registered maker is used only when no window is open. An unregistered role with no open window returns nullptr.